Releasing an array borrow is slower than it needs to be. Every release, shared or exclusive, searches its shard's borrow lists for the matching entry, even in the common case where the memory lies within one 4 KiB granule. On hot call paths that take and drop borrows for every input, that search is paid on every call. Releasing a borrow of a one-granule memory should not need any search, and taking and releasing borrows should otherwise behave exactly as it does today.

Today an ArrayMemory carries the object, its byte range and the shard it hashes to, or kWide when it spans several granules. Both try_shared_borrows and try_exclusive_borrow take their memories as const, so granting a borrow can tell the caller nothing about where the registry stored it. Release therefore has to find the entry again in the shard's BorrowList, and that search is the cost I want removed.

My plan is for each shard to keep a small fixed table of slots with a bitmask per kind, shared and exclusive. Entering a borrow takes the lowest free slot, and leaving just clears that slot's bit. For that, the slot index has to travel back to the caller inside the ArrayMemory. So I add a slot field that defaults to a kNoSlot sentinel, and ArrayMemory::of sets it to kNoSlot. try_shared_borrows then takes a mutable span and try_exclusive_borrow a mutable reference. The release functions stay const, because they only read the slot. Memories that span several granules, and any overflow once a shard's slots are full, still go into the lists, and their slot stays kNoSlot so that release falls back to searching. Slots are narrow-only, so the BorrowList inline capacity can probably drop from 6 to 2.

Callers have to keep the very ArrayMemory that was borrowed and pass it back to release. A fresh copy made from ArrayMemory::of would carry kNoSlot, and release would then search the list instead of clearing the slot. I still need to check every call site for this. Tests should cover nested shared borrows of one array getting distinct slots, releasing in any order, overflow past the slots into the lists, wide memories, and the rule that an exclusive borrow still sees conflicts held in both slots and lists.